The end-to-end tests for the program run it once per test and then check many separate things about that one run inside a single large test. When one check fails, the test's name does not say which behaviour broke, and later checks are easy to miss. Splitting these into small, well-named tests would make the program run again for every test, because each test runs in its own process. That is slow, and slower still in sanitizer builds. Several tests should be able to check one shared run while the program runs only once per build.

Today `run_tarnik` copies nothing itself. A test fills a `TempDir`, calls it, and gets back the status, stdout and stderr. Just before returning it scans stderr for AddressSanitizer, LeakSanitizer and "runtime error:" reports and adds a failure if it finds any. Tests like the series display menu one therefore pack every expectation about a long dialog into one `TEST`. ctest starts each test in a process of its own, so a fixture's suite-level setup or a static variable cannot share a run between tests. A run has to outlive the process.

I will keep the run on disk, in a directory beside the binary under a per-run name. The first process that needs it makes it and the others read what it left. Under `ctest -j` several processes can ask for the same run at once, so I take an exclusive `flock` on a lock file next to the run directory. It cannot sit inside the directory, because I remove and recreate that directory. Closing the descriptor in the destructor releases the lock. Within one process I also cache the result in a static map keyed by name, so repeated calls from the same test do not read the files again.

Deciding when a kept run is stale is the delicate part. The stamp records the binary's path, size and last write time, the same for each data file, the name and contents of each written file, and the input answers. A rebuild, a changed data file, or different answers therefore force a fresh run. I write the stamp last and only when the status is 0. A run that crashed, timed out, or was interrupted halfway through copying is never taken as complete, and the next process makes it again. The current process still reads the `.status` it just wrote. A fixture's `SetUp` that asserts status 0 will then fail with the stderr. The work happens in a fresh `TempDir`, which is then copied recursively into the kept directory, so tests can inspect files the program wrote. That is the job of the small `read` and `exists` helpers on the run.

The sanitizer check needs care. If it stays only inside `run_tarnik`, it fires only in the one process that actually ran the program, and every later test reading the kept run passes silently. I am pulling the scan into a static helper that `run_tarnik` still calls and that the kept-run path calls again after reading the stored stderr. That way every test sharing the run reports a sanitizer error.

The header needs the struct and the declaration, with a comment explaining the per-process constraint and when a run is remade. The series display menu test becomes a fixture whose tests each check one part of the dialog. Some driver tests also split into narrower tests built on a shared helper that reruns the program each time. I still need to look through the other large tests for ones that would gain from a kept run. The new includes are `<sys/file.h>` for `flock` and `<memory>` for `unique_ptr`.

The split tests themselves pin down most of the behaviour. Each must pass whether it is the process that made the run or one that only read it, and each should also pass alone or in any order under parallel ctest. A sanitizer report in the kept stderr should fail every test using the run, not just the first.